The view options object currently reaches straight into the main window's widgets. It is handed the tool bar, name bar, status bar, data box, left panel layout and grid, and it shows, hides and moves them itself. That ties the menu state to the window's internal layout. The options should only track what is on and where the data box sits, and the window should decide how to apply it. The visible behaviour stays the same.

Right now MainWindow fills a ViewParts struct with toolBar1_, nameBar, statusBar1_, dataBox, leftLayout_, grid and the DataUp1/DataDown1 actions, then passes it to ViewOptions. ViewOptions keeps a copy and acts on those pointers directly, through ShowCoolBand for the bars and probably its own layout code for moving the box. Because of that, the options class depends on QToolBar and QVBoxLayout and has to know how the window is built. My plan is to have ViewOptions emit toolBarShown, nameBarShown, statusBarShown, dataBoxShown and dataBoxPlaced, and let the window connect the four shown signals to setVisible. I still pass the two data-position actions to ViewOptions, because it enables whichever one applies to the side the box is not on.

For placement, the window removes dataBox from leftLayout_ and inserts it again at index 1 when the box goes to the bottom and index 0 when it goes to the top. This assumes the grid is the only other item in the layout, and I still need to check that. The flip and menu check-mark logic stays as it is.

A test should check that each toggle emits the matching signal with the right value. It should also check that dataBoxPlaced ends with the box on the requested side of the grid.

Open question: does anything rely on the initial state being applied at construction? If it does, something has to emit the signals once after the connections exist.